The 开穴表 schedule shows each double-hour's date, stems-and-branches and every doctrine's points, but it says nothing about where the 人神 dwells on that date and hour. A practitioner reading the printed or windowed schedule has to look the taboo up somewhere else. Each row should carry a 人神 column after the doctrine columns. It should follow the user's taboo settings, so it is blank when taboo lines are hidden, and it should let callers avoid the places that fall on the taboo.

Today the schedule header is 日期, 时干支, 日干支 and then each doctrine's columns in Doctrines() order. ScheduleRowOf, in both its HourSlot form and its day-plus-branch form, and ForEachScheduleRow fill the cells from the slot, the time mode and the ReferenceTables. Nothing in that path knows about the 人神. I'll add a final 人神 title to ScheduleHeader and have every row build its last cell from the calendar's renshen data. That data is probably the day's lunar-date place joined with the double-hour's, like "初十腰背 · 子时踝". The cell must follow whatever the user chose about taboo display, so each function takes a TabooOptions. I put it last and default it to {}. That way the existing callers keep compiling and get the default behaviour. Passing it in is better than reading settings inside this layer, which stays free of settings and database access.

When TabooOptions says the lines are not shown, the column is still present but its cell is empty. That keeps cells aligned with the header. Users of the header's length, such as the window model and the PDF sheet, now see one more column. Any code that indexes doctrine columns by position should still be fine, because the new column comes last, but I'll check the callers. Tests should pin several things: the header's last title is 人神, and a known date gives the expected text (1949-10-01, 八月初十, 子时). They should also check that the day-plus-branch overload agrees with the range walk, and that hidden options leave the last cell "".